When a shape's style-change record holds a move-to coordinate equal to the most negative value a signed bit field can store, writing the record back changes it. The value is clamped one step toward zero. That value is legal and was read as it is, so a movie should round-trip unchanged. Beyond the field's range, values should still saturate as they do now.

Today SaturateMove clamps moveX and moveY to the range from -kSwfMaxBitFieldValue to +kSwfMaxBitFieldValue. That range is symmetric, but a signed bit field also holds -kSwfMaxBitFieldValue - 1. Clamping turns that legal value into a different one, so a record that was read and written again no longer matches the input. The fix is to let exactly that one value pass through unchanged and keep clamping everything else. This matches how the other records' Saturate helper is being treated, and the rect test now expects -(1 << 30) to survive a round trip.

Keeping that value has a side effect. SwfMagnitude of the most negative value is one larger than kSwfMaxBitFieldValue, so CountBitsNeeded would ask for 32 bits. Every other saturated value fits in 31, and I cap the width at 31 in StyleChangeRecord::Write the same way SignedWidth does. I don't want to widen the symmetric clamp itself, because values beyond the field's range must still saturate. A test should write a move-to at -kSwfMaxBitFieldValue - 1 and check that the bit count is 31 and that the value reads back unchanged. It should also check that INT32_MIN still saturates to -kSwfMaxBitFieldValue.